Saving the price chart as an image trusts whatever path the save dialog returns. The only case tested today is a missing folder. Nothing is checked when the user picks SQDB.DB, its journal, a link to the database, a FIFO, a folder or a device, or when the write fails partway. The image should go only where ordinary program output may go. It must never replace the database or its journal, and never stand in for a pipe, device or folder. A failed write must leave the previous file as it was, and the Japanese error must give the file's name and the system's reason.

The chart test first checks that the rendered image matches the view size. It then sets `dialogs->fileToSave` to `missing/chart.png`, triggers the save action, and expects one error that contains that path. Nothing else about the target is covered. The save code probably opens the chosen path and writes to it. If so, choosing SQDB.DB could overwrite the live database, and choosing its `-journal` could break a transaction. Choosing a FIFO could block the window until some reader turns up. A write cut short by a file-size limit could leave a truncated image where a good one used to be. The saving code has to change to refuse these targets and to write without losing the old file, and that code still needs a proper look. Here I want the tests that fix the behaviour.

I'll replace the tail of the existing test with a data-driven `chartImageTargets`. Each row gives a target name and the words the error must contain. The database and the journal get "はデータベースのファイル" followed by the name. A link to the database resolves to the database, so it must get the same words as SQDB.DB. That means the check has to follow links and not just compare file names. The FIFO, the folder and the device share "は通常のファイルではないので書けません". The missing folder keeps "フォルダがありません". The file-size row expects "に書き込めません。元のファイルはそのままです: ファイルが大きすぎます", which ends with the system's reason in Japanese. Every error must also contain the target as typed, so the user sees which file was meant.

Each row builds the same directory. It creates the symlink LINK.png pointing to SQDB.DB, a FIFO made with `mkfifo`, a folder called FOLDER.png, and OLD.png holding known bytes. The device node needs `mknod` with `makedev(1, 3)` and usually root. I make it only in the device row and `QSKIP` if it fails, so the other rows still run as an ordinary user. That is also why the later checks on DEVICE.png only assert that it is not a regular file, which is true whether or not it was created. The new includes `sys/stat.h` and `sys/sysmacros.h` cover `mkfifo`, `mknod` and `makedev`.

For the size limit I use `FileSizeLimit(1024)` from the test support header `support/FullDisk.h`. It sits in a `unique_ptr` inside a block around the trigger, so the limit is lifted before the test reads files back. One kilobyte is far smaller than a PNG of the chart, so the write has to fail. Because OLD.png must still hold "the image saved last time" afterwards, the saver must not truncate the existing file in place. It probably has to write elsewhere and replace the file only on success.

After every row the test asserts several things. There is exactly one error. SQDB.DB is byte-for-byte unchanged. OLD.png is unchanged. The directory listing, taken with `QDir::AllEntries | QDir::System` so the FIFO and the device are counted, is identical to the listing before the save. That last check catches a temporary file left behind by a failed write, and it would also catch a new file created through the link. FIFO.png must still not be a regular file and FOLDER.png must still be a directory. I use `QVERIFY2` with the message text so a wrong wording shows up in the failure output.

Other test files probably gain matching checks, since they use the same "通常のファイルではない" wording for reading. I leave them to their own files. This file only needs the new include, the system headers, and the end of the old test closed off before the new one starts.